When keyboard focus is on the "Reset filters" button in the empty state that appears when filters hide every row, pressing Return does nothing. Only Space or a mouse click works. Return should press it, the same as on the app's other buttons, so people using only the keyboard can clear filters.

FilteredEmptyState builds reset_ as a plain QPushButton and connects its clicked signal to resetRequested. Outside a dialog, a QPushButton that is not default does not react to Return. So a keyboard user who tabs onto the button and presses Return gets nothing. The same gap exists across the views: filter chips, the clear-search button, the footer export and import buttons, the banner dismiss buttons. Each of those now routes through a shared ReturnKey::clicks helper. I will wire reset_ through that helper too rather than subclass the button or add a local key handler, so every button behaves the same way.

I call ReturnKey::clicks on reset_ right after its accessible name is set and before the connect to resetRequested. That way a Return press goes through the existing clicked path and does not emit resetRequested a second time. I still need to check how the helper treats Enter on the keypad. A test should focus the resetFilters button, send Return, and check that resetRequested fires exactly once.